The ext quick scan on the recovery side skips any deleted file whose directory entry is gone from every journal copy of its folder. This is so even though the journal still holds its inode. Such files should come back under "LostFolders", named by inode number with an extension that matches their content, so users can still recover them.

Today CFastExtRecovery only reaches files by walking folder entries in ReadFolder. An inode that no entry names, live or deleted, is never turned into a record, even when the journal keeps its block map intact. I'll track every inode number an entry names in a new set, cleared at the start of Scan alongside visited_. After the folder walk, before the folders are reserved, a pass lists journal-held inodes outside that set into a folder keyed UINT32_MAX, which no inode uses. The pass starts at the superblock's first file inode, so firstInode has to be parsed at offset 84, and it is capped at 100000 files.

The reused-block and first-block-type check inside ReadFolder has to apply to these files too. I'll move it into MarkIntegrity rather than copy it. The nameless file's extension comes from its first block's type. The test clears a name and its inode bytes in every copy. It should find "17.mp4" intact in LostFolders with identical recovered bytes, and letter.pdf once, not duplicated as lost.